Trailing comments in the session code are spaced inconsistently. Some sit two spaces after the code, as in the StreamHead fields and the Listener query methods, and others sit one space after. Some column alignments no longer line up either, and a few include blocks carry stray blank lines. The code should follow a single formatting style throughout, so that the same spacing rule holds everywhere. That keeps later reviews focused on real changes, not whitespace noise.

In this header, the trailing comments on StreamHead's contentType and metadata are set two spaces after the code, and bodyStart's three. So are the ones on the Listener's RecordingOpen and ConnectionRan, and on StreamTick, while Recording and Quitting are padded further to align. Elsewhere in the project the closing namespace comments and other inline remarks follow the same two-space habit, but not everywhere. I want one rule: a single space before the comment. Where a group of comments is column-aligned, I re-pad it so the columns still meet after the shortened gap. In this file that means shifting the metadata/bodyStart pair and the four Listener queries together. In the session class's member block, m_server's comment has to move one column right to line up with m_connectAttempts. This is whitespace only, so no declaration, type or signature changes.

I could hand-edit only this header, but the same mismatch runs through the session source, the member declarations and the frmMP3 handlers. The consistent fix is to apply the style everywhere at once, presumably through the project's formatter settings, though that configuration still needs a look. That pass also drops the blank line between the Qt and standard includes and the doubled blank line after QAbstractSocket. No behaviour changes, so the check is that everything builds as before and the existing tests still pass unchanged. A rerun of the formatter should then leave these files untouched.